The helper that measures a UTF-8 character's byte length from its lead byte exists twice: once privately in the text-line archiving code and once in another source file. The copies can drift apart. Keep one definition that both places share, and leave behavior unchanged.

Right now `Utf8Length` sits inside the anonymous namespace of the file that holds `CutToShiftJisBytes`. It returns 4 for lead bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 for anything else, so a stray byte counts as one. Another file, the one with `CharacterEnds`, has a word-for-word private copy. Two copies of the same rule invite divergence, for example if someone later decides to treat continuation bytes differently in one place only.

I'll move this file's copy out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to `WriteTextLines` and `CutToShiftJisBytes`, add `<cstddef>` there for `std::size_t`, and delete the other copy. The other file then needs to include that header, which still needs a check. The logic stays exactly as it is. A test should pin the boundaries: 0x7F and 0x80 give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 and 0xFF give 4.